When every session place (max_clients) is taken, administrators are shut out just like everyone else. One account can also fill all the places by itself, and sessions that sit idle keep their places forever. An administrator should always be able to log in. Each account should be held to its own session limit, and idle sessions should be logged out after a set time.

Today passwordChecked counts logged-in sessions and returns TooManySessions once max_clients is reached, whoever is asking. To do better, the server has to see more of each ClientSession than it does now. It needs to know whether a session is already closing, so that a session on its way out is not counted twice. It also needs to know how long a session has been idle, so it can pick the idlest non-administrator session to close for an administrator. I considered keeping a reserve of places for administrators. I rejected it: the reserve would stand empty for everyone else, and it would still shut out an administrator once it was used up.

In the session, I add m_sinceMessage, started when the session is built and restarted through noteActivity on a granted login and on every session message. A single-shot m_idleTimer is started there when idleTimeout is above zero and stopped otherwise. When it fires, the session refuses and closes. finish() must also stop the timer. The tests should pin down several cases. An account goes past its own limit and is refused. A non-administrator is refused when every place is full. An administrator takes the place of the idlest mp session, and that session receives the made-room message. An administrator goes over max_clients when every session belongs to an administrator.